On POSIX systems the options dialog lets the user pick a port number, and a label beside it shows which device that number stands for. The user cannot choose which serial device the number should lead to, though. To point comN at a USB adapter, they have to create the link in the settings folder by hand. The dialog should list the serial devices the system knows, with their description, manufacturer, serial number and vendor:product IDs. It should also accept a typed path and bind the chosen device to the port number when the settings are accepted. That way the port reopens on the device the user picked, without any work outside the program.

Today, updatePortDevice takes the number in ComPort and asks SerialPort::DeviceName for a path. If read_symlink on that path succeeds, the label shows "comN → target", and otherwise it shows the path itself. That is all the user learns: the dialog only reports the binding and never writes it. The gap is a missing control, not broken logic. Changing a binding currently means editing the file system by hand.

I'll add an editable device combo on POSIX, next to a refresh button. I'll fill it from QSerialPortInfo::availablePorts instead of scanning /dev myself. Qt already supplies description, manufacturer, serial number and vendor/product identifiers, and these are what let a user tell two identical-looking adapters apart. For the path I put in the list, I ask PortBinding::stableName for a /dev/serial/by-id name where udev made one. A by-id name survives replugging, and ttyUSB0 does not. Each entry's data is the bare path, while its display text is "path — details" where there are details. deviceChosen puts only the path back into the edit field. deviceChoice maps the edit text back to item data whenever it matches an entry's text exactly, so accepting without touching the field still gives a clean path.

Ordering matters. I put whatever PortBinding::mappedDevice reports for the current number first in the list. I then skip the system device whose canonical path equals the canonical path of that mapped target, so the same device is not listed twice under two names. The comparison has to use std::filesystem::canonical on both sides, because the mapped name may be a by-id link while Qt reports the tty. When canonical fails, I fall back to the raw path. The list is refilled whenever ComPort's text changes, so switching numbers shows that number's binding. It is also refilled on show, and when the refresh button is clicked, since the dialog can sit open while an adapter is plugged in. The fill runs under a QSignalBlocker, so clearing and repopulating does not trigger updatePortDevice once per item; I call it once at the end.

The label has to agree with the combo and not with the file system, so the user sees what will happen before pressing OK. If there is no choice, or the choice equals PortBinding::systemDevice and no link exists, the label shows the system device. Otherwise it shows "comN → choice". When PortBinding::systemDevice returns empty for a number, the label stays blank. Without the combo, the code keeps the old single connection and reads the mapped device instead.

Binding happens in Button1Click after checkRanges and before portChangeStarting, so the port closes and reopens on the new target. bindChosenDevice does nothing when the number doesn't parse, because step 5 reports that case, and nothing when PortBinding::linkPath is empty. It also skips the write when the choice already equals the mapped device and either a link exists or the choice is non-empty, so an unchanged dialog doesn't rewrite links. If PortBinding::bind fails, I show a warning naming the link path and the error, and keep the dialog open. The new text keys (serial-number format, bind failure, label, accessible name, refresh text and tip) and the widget creation in the port tab belong to the other files involved.

Tests should cover several cases. The mapped device must come first and not be duplicated. Choosing an entry must leave only the path in the field. The label must follow typed text. Accepting an unchanged dialog must not call bind. A bind failure must block the port restart, and a bad port number must fall through to the range check.